The viewer can now show only the first few boxes of a packing, so the placement can be followed step by step. Nothing on screen says which step is being shown, and a partial view is easy to mistake for the finished layout. While only part of the boxes is visible, a line such as "etape k / n" should appear at the top-left of the window. It should disappear once all the boxes are shown.

Today this file builds the caption text for the selected box and draws the numbered colour legend. It has nothing that reports how many boxes the view shows. The frame code now draws only shownCount(scene, view) boxes, and boxesInTable(scene.boxCount) gives the full number. I want a pure function, stepText, that compares those two values. It returns "etape shown / total" when shown is less than total, and an empty string otherwise. Keeping the text apart from the GL calls mirrors captionText, so a test can pin down the format without a context: empty when everything is shown, the exact string when part of the scene is shown, and the behaviour when shown equals total.

For drawing, the legend is placed in scene space beyond the container, but a status line should stay fixed on the window whatever the rotation. So I position it in window pixels with glWindowPos2i. That call needs GL_GLEXT_PROTOTYPES defined before the headers, and it uses kWindowHeight from the view header, because window y counts from the bottom. drawStepLine returns early on empty text. Otherwise it builds font lists at the legend's height, draws in black, and deletes the lists again. The frame wraps each pass in glPushAttrib, so setting the colour here does not leak into the next pass.